The library now has an AVX-512 conversion path, but the conformance tool can only force integer, mmx, sse2 or avx2. That means its digest and thread-stress runs cannot be pinned to the AVX-512 code on a capable machine. The tool's `--path` option should also accept `avx512`, and its usage text should list it, so the new path can be checked like the others.

The conformance tool maps a `--path` name to an index through kPathNames: "auto", "integer", "mmx", "sse2", "avx2". In test builds ForcePath passes that index to KelmarTestForcePath. The export range-checks the value against the PathLimit enum, which it now does up to kAvx512. The names are numbered the way the library's path limit counts them. So I append "avx512" as index 5 and widen the search loop in ForcePath from 5 to 6. The ordering assumption stays where it was, which is simpler than adding a separate table from names to enum values. The loop bound is a bare literal that must track the array size. I change it to match, though deriving it from the array would be sturdier. The usage string and the header comment both list the accepted names, so both need "avx512" too.

An unknown name still leaves path at -1, as before. If "avx512" is forced on a CPU without it, the choice probably settles to whatever ProcessorWideSimd reports. The kAuto/kAvx512 case does not raise plan.wide above what was detected, but that is worth confirming. A test should check that `--path avx512` is accepted and gives the same digests as the other paths on hardware that supports AVX-512.